On a new machine, a restore that creates the data folder also creates any missing parent folders. It gives every one of them the database's group rights, whatever the user's umask. That includes the home's ".local" and ".local/share", which belong to all of the user's programs and should be made as his other programs make them, under his umask. Only the program's own "Morvessa" folder and the folders inside it should get the office's group rights. Creating the data folder when delivered databases are first copied in should follow the same rule.

Right now the archiver's local makeFolders walks up from the target folder, collecting every missing ancestor. It builds a single mode from DataFolder::databasePermissions(), adding the search bit beside each read bit, then mkdirs and chmods each missing folder to that mode. The chmod runs past the umask on purpose, so the office's group can use the folder as it uses the file. The trouble is that the same treatment lands on folders that are not ours, such as ".local/share" on a fresh home. Separately, DataFolder::provideDeliveredDatabases uses QDir().mkpath, which ignores our rights entirely, so the two paths already disagree.

I'll move the helper into DataFolder as makeFolder, so both callers share one rule. I'll compute the program's own root as the cleaned absolute path of documentsFolder() plus "/Morvessa". A missing folder counts as ours if it equals that path or starts with it plus a slash. The slash check keeps a sibling like "MorvessaOld" out. Ours get mkdir with the database mode followed by chmod. Everything else gets mkdir 0777 with no chmod, so the umask decides, just as for other programs. Missing paths are cleaned too, so the comparison isn't thrown off by stray separators. As before, an EEXIST from a concurrent creator is not an error, and the failing path is returned with errno intact for the caller's message.

The restore test gains a "new home" row where ".local/share" is missing and the umask is 002. It should pin down that the data folder and its parent are 0770, while each folder above them up to the fresh home is 0777 & ~mask. The existing rows, including the ENOTDIR case, must keep passing.